The Win32 error constants cover only the service and timeout cases. Code that maps file, disk and registry failures has to use bare numbers: too many open files, write-protect, disk full, directory not empty, not owner, too many posts, bad database and corrupt registry. These codes should have named values so callers report them consistently.

The header in namespace cv::win32 defines error codes as inline constexpr uint32_t values. It already has kServiceAlreadyRunning (1056), kServiceNotActive (1062), kServiceExists (1073) and kTimeout (1460). The emulated file and storage layers return Win32 error values, and the new share-mode file wrapper documents its results as raw numbers such as 2, 5, 32 and 80. Translating errno and similar failures into Win32 results therefore needs more names.

I am adding 4 (too many open files), 19 (write-protect), 112 (disk full), 145 (directory not empty), 288 (not owner), 298 (too many posts), 1009 (bad database) and 1015 (registry corrupt). They go at the end of the list rather than in numeric order, which keeps them as one group. I still need to check that no other header already defines these names or numbers under other spellings. A small static_assert or test should pin each value, because callers compare the numbers directly.